Participants in a shared whiteboard can end up with different canvases after concurrent activity. Today an incoming edit is dropped only when its operation time is strictly lower than the last accepted one, so equal times from two editors resolve by arrival order. Own edits are not weighed against late older edits from others. A message delivered twice is applied twice. An own edit that a clear removed before its echo returns is lost here but kept elsewhere. Drawing on a page that was removed, or is not yet listed, fails. Every participant must converge on the same shapes.

In onRecvMsg an incoming object message is compared only with lastObjTimes. It is rejected when opTime is nonzero and lower than the stored time, and syncStatus is off. When two participants each stamp an edit of the same identity with the same time, one past the last time they saw, whichever arrives second wins. Arrival order differs per participant, so they diverge. An own edit applied locally is not in lastObjTimes while syncStatus is off, because own echoes are then dropped with "same editor". A remote edit that is older than it can then overwrite it here, while the others drop that remote edit.

I will define an order by time and then editor, with olderThan giving the tie-break. At equal time the greater editor wins, and an empty stored editor is treated as unknown so it never wins a tie. That means storing the editor beside lastObjTimes. storeTracked gets an optional editors map, editor and text hash, and it evicts them together with the time. The incoming edit is also checked against messageWriter.clock().written(key), the time of our own last write, with localNid as its editor. I prefer this to feeding own edits into lastObjTimes, because the clock already records them.

Duplicate delivery needs a separate check. A repeated message carries the same time and editor, so the time comparison passes it. Reapplying it could bring back what later messages changed or cleared. I key the check on a std::hash of the whole text, stored in lastObjTexts. A message is skipped only when time, editor and hash all match the stored entry. A hash collision between different messages from the same editor at the same time is unlikely enough to accept.

Clears are subtle. If a clear removes a shape I edited and the service ordered the clear before my edit, the others recreate the shape from my edit, but I drop my own echo. The fix is to record such shapes, which noteClearedOwnEdit does when a clear removes them. It records only when the latest written time has not already echoed back, which is why echoedOwnEdits tracks the latest echoed time per identity. When the echo arrives with exactly that recorded time, takeClearedOwnEdit consumes the entry and the echo is applied instead of dropped. The call site inside the clear handling still needs wiring and is outside this function. Both maps are capped at maxTrackedIdentities by dropping their first entry.

For pages, onHandleDrawObjMsg currently returns -2 when the page has no canvas. Instead it should fall back to setAsidePage. That returns a removed page's canvas, or creates one when the page id names a page of a known non-PDF document, so a later page list that names the page finds the shapes already there. The page delete paths must keep the canvas rather than erase it, and page creation reuses a set-aside canvas of the same file id.

Tests should cover these cases. Two controllers with controlled clocks produce equal-time edits in both arrival orders and must agree. A late older remote edit must not replace a newer own edit. A doubled message must be ignored after an intervening change. A clear ordered before an own edit must be restored on the echo. A draw on a removed or unlisted page must appear in setAsideDigest and survive re-adding the page.